Listing a folder that holds a dangling symbolic link, such as a link pointing to a missing target, ends in an error message even though reading the folder went fine. The listing should succeed and simply treat the dead link as not a file.

Today `list` clears `errno` once before the `readdir` loop and again at the bottom of the loop body. Entries that start with a dot, or that `isKind` rejects, leave through `continue`, so that second reset never runs for them. `isKind` probably has to look at the target, and for a dangling link that call fails and leaves `errno` set. If that entry comes last, or nothing later resets `errno`, `readdir` returns null at the end without touching it. The check after the loop then sees a non-zero `errno` and reports a `strerror` message as the folder's error.

I could add a reset before each `continue`, but every new skip path would need the same care. Resetting right before each `readdir` call and breaking out on null is more robust, because whatever happens in the body, only `readdir`'s own result decides between the end of the folder and a real failure. The test fixture gets a `latin/broken.jpg` link to "nowhere", and cleanup has to unlink it too. The tests should pin down that listing that folder gives no error and does not return the broken link as a name.